The instance id map and the relink and activation-change queues are exported as global references that are bound once to a file-local store. Per-room instance bookkeeping should live with the room state and be reached through accessors. Callers and tests must keep working against the same data.

Right now the header exports InstanceIdMap, RelinkQueue, DepthChangeQueue and ActivationChangeList as extern references. The source file binds them to a namespace-local g_instances object that holds the id map and an InstanceBook. That book also carries the creation counter and the drawing instance. I want this state owned by the room state under g_room.instances, next to the other room data. Global references bound at static initialization can't follow that move cleanly, and they make the initialization order matter. So I'm swapping them for accessor functions: Instance_IdMap, Instance_RelinkQueue and Instance_ActivationQueue. The accessors return references into g_room. DepthChangeQueue has no users left outside this file. I'm dropping it from the header, and Instance_Delete reaches the depth-change queue through the book directly.

Every caller has to switch over. Object_Delete walks the id map's buckets and the relink queue, so it needs updating. The variable tests also use these globals in TearDown and in the target tests, and those tests now use g_room.run.current for the current room. Other users of the old names still need a search. Instance_Find keeps returning null for negative ids. The tests should confirm that adding to and resetting the queues through the accessors touches the same storage that reads and writes see, including instances queued for relink and activation.